When the waybill migration carries stored addenda values into the transport model, it does not hold them to the lengths the SAT's types allow, and it reads each value whole, however large. An oversized value, even one of many megabytes, should fail its document. The reason should name the field (and the line, for a line's value), quote the value's start, give its length and the SAT's limit, and say nothing was cut. A value exactly at its limit should migrate unchanged. A document with more consignment lines than a waybill takes should fail before any line is read.

Today valorAddenda fetches a stored value with Dlookup on orgAddendaValor and returns the whole text. Nothing downstream compares that text with what the SAT type of its destination field allows. So a value the older program let through at any size either lands in the model as it is or breaks somewhere later, with no reason tied to the document. A text of twenty megabytes is also pulled entirely into memory just to be judged.

I want each mapped field to know its SAT field, which is what the .Sat(...) annotations on the mapping rows give. Descripcion, CveMaterialPeligroso, Embalaje, DescripEmbalaje, Dimensiones, Moneda and UUIDComercioExt need them, next to the numeric ones that already have them. MigrationRun::Valor then takes that SAT field and checks the length against it. To avoid ever holding a huge value, I read it with substr(Valor, 1, most), where most is one past the longest text the migration reads. If I get that extra character back, the value is "más de 10,000" and its exact length is never counted. I could ask the database for length(Valor) as well, but that reads the value a second time. Reading it whole and measuring in C++ is exactly what I want to stop. GetValorAddenda keeps its old behaviour by passing the int32 maximum. To tell which owner a stored value belongs to from its module type, I map module types 2, 3, 4 and 6 to Document, Product, Line and Vehicle, and anything else to None.

The reason text has to be exact and readable. It says "el valor «start…» de field" with the first 40 characters plus an ellipsis. A line's field adds "de la partida N". Numbered references such as DescripGuiaIdentificacion1 report the SAT name DescripGuiaIdentificacion. Lengths use thousands separators ("1,001", "10,000"), which is why QLocale comes in. The text ends with "no se recorta", so nobody expects a truncated copy. A reference with no SAT type of its own, like NumeroGuiaIdentificacion1, is held to the longest any waybill value takes, and its message says "ningún valor de una carta porte pasa de 10,000".

The edge cases are the bound itself and just past it. For AseguraMedAmbiente that is 50 passing and 51 failing. For DescripGuiaIdentificacion it is 1,000, 1,001, 10,001 and 20,971,520 characters. An odd length matters too, because the test builds values in halves. The line count is checked on its own: a document with 20,000 consignment lines must fail with "el documento tiene 20,000 partidas de carta porte y un transporte admite a lo más 10,000 mercancías" before any line is read. It must also appear in the run's Failed list.

For the test, I build the huge values inside the database so the test never holds them either. I write a placeholder, then replace it with hex(zeroblob(n/2)) turned into 'A's, appending one 'A' when n is odd. The 20,000 lines come from a recursive CTE insert. For each case the test pins either one docTransport row, with the stored text equal to what was written in docTransportAutotransporte or docTransportMercanciaGuia, or no row and a reason containing the full expected sentence. At the end the model must still be active.

Alongside this, the product dialog's hazard key and packaging boxes probably need checking against the SAT lists, since those feed the newly annotated fields. That belongs with the products tests, not here.